When adding or deleting an address fails after the address count has already been raised or lowered, the count must be put back and the first failure reported. Today that undo works only by catching the status transfer partway, rolling back, swallowing any second transfer, then rethrowing. The control-record write and the address insert/delete should report failure as a result, so the caller can undo the count and then hand off to status handling once.

ChangeAddressCount adjusts AddressCount by delta, then calls WriteControlRecord and the change callback inside a try block. Both fail by going through FailToStatus, which raises TransferRequested. The catch saves ErrorLocation and FileStatus, reverses the delta, and rewrites the record, swallowing any second TransferRequested. It then restores the saved location and status and rethrows. So the undo depends on intercepting a transfer that is meant to leave the program. I would rather have failure come back as a value. StoreControlRecord does the same write as WriteControlRecord but returns false with ErrorLocation "NA3690" and FileStatus set, and it does not transfer. WriteControlRecord stays as a thin wrapper over it. The callback becomes std::function<bool()>. TryInsertAddress and TryDeleteAddress report their failure the same way, with "NA3639" and "NA3653".

The flow becomes: store the record, and only if that succeeds run change(). Any failure saves the first location and status, reverses the count, stores the record again, restores the saved fields, and calls FailToStatus once. This keeps two old behaviours. A failed store still skips the change, and a failing rewrite still cannot hide the first error. The ConfirmAdd lambda must return TryInsertAddress. The delete caller probably needs TryDeleteAddress, which still needs a look. Tests should cover three cases. A failed insert should leave the on-disk count unchanged and report NA3639 even when the rewrite also fails. A failed first store should never reach the insert. A success should persist the new count.